The device, type and malfunction forms each have their own copy of the same "create and store a new record while it is detached from the list" routine. The copies have already drifted apart in small ways. The same behaviour should live in one place, so that every form inserts, stores, shows and re-attaches new rows identically and a fix lands everywhere at once.

Today TDeviceForm::insertDeviceRecord puts dsDevice in browse mode and unhooks it from dsMain. It runs fill, posts the row and reads ID_Device. It then requeries the list keeping the row, locates the new ID, and reattaches through reattachDeviceRecord. On an exception it cancels any edit, reattaches and rethrows. TTypeForm and TMalfunctionForm hold near-identical copies, with small differences. The device and type forms return early when fill says no. The malfunction form instead skips showing when the id is null, and it clears its m_inserting flag by hand on every path.

I'll lift this into TBaseForm::insertDetached. It takes the record, the key field, fill, and a show callback, and it reattaches to m_dsMain. Each form passes only what differs: the device form requeries keeping the row and locates ID_Device; the type form calls RefreshById. The per-form reattach helpers and their declarations go away. One edge case needs care. If fill returns false, or the stored key is null, show must not run but the record must still follow the list again. If fill or the post throws, the edit is cancelled and the record reattaches before the exception goes on. Tests should pin down these cases: the new device ends up as the current list row, a declined fill leaves the list and record as before, and a failed post still leaves dsDevice following dsMain.